When an IQ array is inverted at the end of generation, the inversion polls for a stop request sample by sample. It should instead check in blocks, the way the other long sample steps do. A stop requested before the step starts must still leave the array untouched and report nothing. Without a stop, the inversion must still complete.

Today finish_iq_data does nothing to the samples when invert is false. When it is true, it walks the whole array and calls stop_requested_at(i) before conjugating each element. It returns false the moment that reports a stop, and the size line is never printed. The other long steps (append_zero_samples, append_samples, repeat_samples_from) should be tested side by side with it. I want the inversion to follow the same pattern, probably the way those use k_stop_block_samples: call stop_requested() once per block of k_stop_block_samples, then negate the imaginary part of every sample from first up to the smaller of iq.size() and first + k_stop_block_samples. The check comes before any writes. So a stop that is already pending returns false with the array unchanged and nothing reported. Folding invert into the loop condition keeps the non-inverting path the same: no stop check, straight to the report.

The test should run each step with a stop after 0ms. It should expect a false result, empty output and the array equal to its initial state. An unstopped run should succeed and actually change the array, so the row proves something. I use 300000 samples so there are several blocks.